Today the gateway has no script host: the scripting side cannot load a main script, cannot reach the INI settings, valves, tags or BSC endpoint, and never sees received messages. There is also no MQTT bridge, so valve status changes are not published anywhere. Both are wanted so that site scripts and external MQTT clients can follow and drive the valve network. The MQTT bridge should stay off when no Host is configured in the "MQTT" section. Testers also want a way to shorten the valve network's times through the environment.

Right now the Gateway builds the INI cache in InitIniCache, then the valve network in InitHW, then the BSC endpoint. Nothing offers scripts an object to work with, and scriptQueue.RunMain has nothing behind it. I plan to keep an Application as a member named host. It is created early in InitXap, before InitIniCache, because loading the main script may already read settings. For that reason the INI cache has to exist first: CreateHostObject creates it when missing, and InitIniCache now only creates it `if (!ini)`. Any link that depends on the hardware, such as the registry, interest, bsc and SetZonvelZone, has to wait until the valves and the endpoint exist. So I split that wiring into ConnectScriptHost, which also inserts the host's Delivery ahead of the message pump's existing dispatcher so that script subscriptions see messages first. ReleaseHostObject takes the dispatcher chain back apart and clears RunMain. It leaves the host in place while a script is still running, since resetting it during a wait would free memory the script is still using.

MQTT gets its own member, created by InitMqtt after the valve network because it takes the registry's status-change callbacks. It stays off when Host is empty. ApplyTestHooks runs right after ValveNetwork is built, so the shortened times are in effect before anything starts. Tests should cover ordering: settings readable while the main script loads, dispatch order, and no release while a script runs.